The monkey test that drives the real main window with random input reports false failures. When counter-polar rows push the case grid past its 3000 typed rows, it flags the case as broken, even though the case stays within its 6000 entry slots and the grid still matches the case. It can also mistake a new dialog for a dialog that has already closed. The test should fail only when the case is really broken, so that its failures can be trusted.

The invariant check in the monkey's per-event validation has three tests. It fails when the case count is outside 0..kCaseSlotCount. It fails when grid.rowCount() exceeds kCaseRowCapacity + 1. And, when no result view is open, it fails when the grid's row count is not c.count() + 1. The second test is wrong. Counter-polar rows can legitimately take the grid past the typed-row capacity while the case stays under its slots. The third test already pins the grid to the case whenever no result view is open, so then it also bounds the grid through the slot limit. I'll drop the row-capacity test and keep the slot bound and the header-plus-entries equality, then rewrite the header comment to say exactly that.

Separately, lastModal_ is a raw QWidget pointer used to notice when the monkey has stayed in the same modal for a while, probably through stepsInModal_. If that dialog is deleted and a new one is allocated at the same address, the comparison takes the new dialog for the old one. A QPointer nulls itself when the widget dies, so a destroyed dialog never matches a new one. The places that compare or reset lastModal_ still need a look to confirm they work the same with a QPointer.